The CLI test file does not build reliably. Its helper result type, called `Run`, has a name that can collide with other names visible inside the fixture-based test bodies, such as a `Run` member on the test base class. When that happens, declarations like `const Run r` no longer name the struct, and the tests stop compiling. The helper's result type needs a name that cannot clash, with test behaviour unchanged, so the CLI exit-code, stdout and stderr checks keep building and running.

The anonymous namespace holds a small struct, `Run`, with an exit `code` and captured `out` and `err` strings. `Cli` fills it by running `TRV_CLI` through `popen` and sending stderr to a temp file. The `TEST_F(CliFiles, ...)` bodies then declare `Run r` or `const Run r` and check it. Those bodies are member functions of classes derived from the `CliFiles` fixture. Unqualified lookup there searches class scope before namespace scope. The test base class probably has a member function named `Run`, so that member hides the namespace-level struct, and `Run r` no longer names a type. A generic name like `Run` could also be ambiguous with some other `Run` brought in by a header, so the cause still needs a look. Either way, the fix is the same.

I am renaming the struct to `CliRun` rather than writing `::Run` or adding an alias. A qualified use at each site is noisy and easy to forget in the next test. A more specific name removes the clash for good and also says what the value is: the result of one CLI invocation. `Cli` keeps its signature apart from the return type, and the fields stay `code`, `out` and `err`, so no assertion changes.

Every use has to move together: the return type of `Cli`, the local `r` inside it, and each test's declaration. That covers `InfoPrintsTheStoredValues`, `SaveWritesTheCurrentLayout` and `ErrorsHaveTheirExitCodes`, plus any other test in the file that names the type. Tests that only use `Cli(...).code` inline need nothing. No new test is needed. The proof is that the file compiles and the existing checks still pass, for example exit code 2 and the `trv-cli: ` stderr prefix for a missing file.